The web server's cookie reading and random token making live only inside the unlock code of the extended server, and the request method names are spelled out separately in several source files. Other parts of the server need the same helpers. Also, a POST or an `act` request aimed at a folder named like the resource folder is answered from the bundle instead of the storage with its usual checks.

Today the extended server's `readCookieToken` walks the `Cookie:` headers itself. It matches the header case-insensitively, skips spaces and semicolons, and accepts a pair only when its length is the name plus "=" plus exactly the token length. `issueUnlock` builds its token from `std::random_device` and a lowercase hex table. I'll declare `readCookie(name, length, out)` and a static `randomHex(length, out)` on the base `HttpServer` so any server can use them. `out` must hold length + 1 bytes and comes back "" when no cookie of that exact length is found. The unlock code then just calls them.

`kMethodGet` and `kMethodPost` sit in an anonymous namespace in the server source, and `kMethodPost` is repeated in the extended server. I'll move them to this header. `HttpFileServer` then needs POST for a check that serves the bundle only for a non-POST request without an `act` query. Stored-name cleaning moves to a shared `EntryName` checker, so `kNameMaxBytes` and the local replacement code go. I still need to check that nothing else uses `kNameMaxBytes`.

Tests should pin down several things. A cookie of the wrong length is ignored. A cookie among several `;`-separated ones is found. `randomHex` yields only lowercase hex, NUL-terminated. A POST to the resource folder now goes through the storage checks.